The desktop host ignores its command-line arguments when it starts. Developers can't point the app at a local development server with hot reload, and they can't turn on automation for tests. Starting the host should accept these options. The development-server option should only be allowed in development builds. A bad option should stop startup with a clear failure report.

Right now `run()` takes no arguments. It builds the application with the pi runtime and package host, installs the dispatcher, fetches `application_context()`, and runs. Nothing the launcher passes in reaches the shell, so there is no way to load pages from a dev server or switch on automation. I'll give `run` the argument span and a `development_build` flag and parse them first. A parse error goes through `report_start_failure` before any builder work, the same path that context and build failures already use. Passing the build kind in, rather than having the parser detect it, keeps the parser testable for both kinds.

The parsed automation setting goes to `builder.automation`. When a development server origin is given, I set `context->development` from `development_settings`. That helper loosens the production CSP with inline scripts and a websocket back to the origin. The allow list probably also needs to treat that origin as the app's own pages. Tests should cover a dev-server flag being rejected in production builds, an unknown flag, and no flags at all, where the production context should be used unchanged.